The text files the files generator writes for each instrument always separate their cells with a semicolon. The general settings' CSV values separator is ignored. Users who pick a comma, tab or space there get files their spreadsheets or scripts cannot split as expected. The generated files should follow that setting in both the header and the data lines, and should pick up a change the next time a file is written. Each line must still have the same number of cells, even when a column name contains the chosen character, as "Wolumen razem" contains a space.

Today FilesGenFormat::CurrentData builds its header from one literal string joined with ';', "Instrument;Data;Czas;…;Kupno;Sprzedaz". The data lines are probably joined the same fixed way. Nothing asks the global settings which separator to use, so the setting a user chose has no effect. I will give CurrentData a separator argument and have the generator read IGlobalSettings::GetValuesListSeparatorCSV() through the plugin's mediator. It must read it at each write, not once when the window opens, so that changing the setting takes effect on the next quote without reopening anything. The history file's writer probably needs the same treatment, and every caller of CurrentData has to pass the separator.

The awkward case is a column name that contains the separator. "Wolumen razem" holds a space, so with a space separator the header would have one more cell than the data lines. I could quote such cells, but simple readers splitting on the character would still miscount. Instead I will build the header from a list of names and replace the separator inside each name with '_' before joining. Counts then line up for any separator. I should also check that no formatted value can itself contain the separator, for example a decimal comma when the separator is ',', because that would break the cell count in the data lines.

The test has to tell the CSV separator apart from the ordinary values-list separator. So the fake IGlobalSettings returns ';' for GetValuesListSeparator and a changeable character for GetValuesListSeparatorCSV. A SimFeedMediator subclass hands that fake out from GetGlobalSettingsObject, and PluginBase::Init installs it. The real mediator is put back at the end so other tests are unaffected.

With one window open on the first asset, the test loops over ',', ';', tab and space. For each, it sets the separator and then steps the feed and pumps the window, up to 100 tries, until KLV.txt holds two lines whose header begins with "Instrument", "Data", "Czas" joined by that separator. It then checks that there is no error text, that both the header and the data line split into 14 cells, and that the data line's first cell is "KLV". Running all four separators against the same open window also covers the requirement that the setting is read on each write.